Settings are read and written by repeating section and key strings such as "Options"/"Show Tips at Startup" at each call site, with defaults and 1/0 switch encoding copied by hand. A typo or mismatched default silently breaks a setting. Each setting should be named once and used the same way everywhere.

Today the tip window's startup checkbox handler calls WriteSetting with the literal section "Options", the key "Show Tips at Startup", and a hand-built "1" or "0". The menu command that reopens tips writes the same pair of strings. The properties dialog, login window and main window repeat "User" keys such as LoginOnOff, BackMapOoOff and BackMapPath. Their defaults (1, 0, "BackMap.gif") are passed inline at each read, so two readers of the same key can drift apart. I want a single SettingKey entry for each setting that carries its section, name and default. Callers then pass only the key.

For the checkbox I'm using SettingValue::FromSwitch instead of the ternary, which keeps the 1/0 encoding in one place. That needs the SettingValue include, and I'm sorting the includes while there. The written string must not change, so existing settings files still read correctly. A test should pin that ShowTipsAtStartup maps to Options/"Show Tips at Startup" and that checking the box stores "1" and unchecking stores "0". Defaults also need a check: an absent BackMapPath must still read as BackMap.gif.